In the dialogs, a check box that the keyboard has reached shows its focus only as a faint change of colour. A player moving through a dialog with Tab cannot easily tell which box Space will toggle. The main window already has a clear focus ring for keyboard users, and the dialogs should use the same ring round the focused check box. It should show only when the focus arrived by keyboard, not after a click. The ring must not catch the pointer. Tab should also visit the controls in the order they are laid out: row by row from the top, left to right within a row.

Today the dialog frame creates check boxes through AddCheckBox with the common dialog values. Once placed, they get no help showing focus. The aquamarine focus ring exists, but DrawFocusMark lives with TKeyboardUse and is declared in its header. Only the button bar uses it. I want the dialogs to share that look, so the drawing moves into Ferrow next to the other graphics helpers. The bar then calls Ferrow::DrawFocusMark, and the dialog includes pack/Graphics.h for it.

A check box cannot draw a ring larger than itself, and I don't want to repaint every box. So I'll add one small child widget of the dialog, TFocusMark, created lazily with the first check box. When needed it takes the box's geometry grown by a gap on each side, raises itself and paints the ring inset by a pixel. It sets WA_TransparentForMouseEvents and NoFocus so clicks fall through to whatever lies under it and it never joins the tab chain. Its object name makes it findable in tests.

Deciding when to show it is the subtle part. TKeyboardUse tracks keyboard use in the main window, but I'm not sure it covers a modal dialog. A simpler rule is the focus reason: on FocusIn, show the mark unless the reason is MouseFocusReason. On FocusOut or MouseButtonPress, hide it, so a click on a box the keyboard reached also drops the ring. The form already sees its children's events through TForm::eventFilter, so I override eventFilter there. I act only on CCheckBox watched objects whose window() is this dialog, then pass the event on to TForm.

Separately, the tab order currently follows creation order, which need not match the layout. OrderTabsByLayout gathers the direct children whose focus policy includes TabFocus. It stable-sorts them by (y, x) and chains them with setTabOrder. The stable sort keeps creation order for widgets at the same position. Only direct children are considered, which is probably fine for these flat dialogs. Each dialog still needs a look to call it after adding its controls.

Tests should pin down several things. Tabbing onto a check box makes FocusMark() non-null, and the mark's geometry is the box grown by the gap. Clicking a box leaves the mark hidden, and tabbing away hides it. A dialog without check boxes never has a mark. The tab order goes top-to-bottom, then left-to-right, whatever the creation order. The button bar's ring should still draw the same after the move.